Every field in a parsed file carries more than its value. Each one keeps its own copy of a type-name pointer, which is really the same for every field of a class, and its value and baseline each sit in a separate heap buffer, even though most fields are a few bytes wide. Setting a number also builds a fresh buffer each time, and some readers copy bytes out only to read a number from them. Large files hold many fields, so this waste adds up. Fields should cost less memory and fewer allocations, with the same values and the same log output.

Today FieldBase stores `typeName_` as a `const char*` passed through every constructor, and it copies it in the copy constructor and in assignment. Yet every subclass but Enumeration passes a fixed literal: BE passes "BE", TimeCode passes "TimeCode", and so on. The value and baseline are `Bytes`, sized at construction to the byte count of the width and filled with 0xAA. `SetValue` calls `BytesOf`, which allocates a new `Bytes` and assigns it over `value_`. `NumberOf`, `Hex` and the `ToString` overrides all take `const Bytes&`. That is why the movie object reader's `NumberAt` builds a temporary four-byte `Bytes` just to decode a number.

The type name belongs to the class, so I am making `TypeName()` a pure virtual that each field class overrides with its literal. That removes a pointer from every field, and `LogValue` prints the same text through the virtual call. Keeping the member and only dropping the constructor argument would save nothing. A static per-class table looked up by type would be clumsier than one override per class. Enumeration gets the same treatment: its type name and table move to the class rather than each instance. Its constructor and every enumeration subclass probably need a look when I do this.

For the bytes, I am switching `value_` and `baseline_` to a `FieldBytes` type that keeps small values inline. It is built with `FieldBytes::Filled(count, kUnset)` and resized with `Resize(count, kUnset)`, the same way `SetBitLength` resizes today. The readers then take `ByteSpan` instead of `const Bytes&`. That way `Hex(value_)`, `NumberOf(value)`, `ToString(value_)` and the overrides work on either storage without copying, and `NumberAt` becomes a `subspan(offset, 4)`. `SetBytes(const Bytes&)` stays as an inline forwarder to the span overload, so existing callers still compile. `ValueBytes()` and `BaselineBytes()` now return `const FieldBytes&`. Any caller that relied on them being a `Bytes` still needs a look.

For `SetValue`, I am pulling the big-endian loop into a local `PutNumber(std::span<std::uint8_t>, std::uint32_t)`. It zeroes the whole span and then writes the low bytes of the number from the end, at most four of them. `SetValue` calls it directly on `value_`, which avoids the allocation. `BytesOf` still returns a new `Bytes` and calls the same helper, so the two cannot drift apart. The result matches the old behaviour. The old `BytesOf` started from zeros and wrote the same bytes, and its size always equalled `value_.size()`, so writing in place changes neither the size nor the content. Fields wider than four bytes get zeros in front. A zero-width field such as Padding or ExtData before its length is set has an empty span, and nothing is written. This assumes `FieldBytes` converts to a mutable span, which I have to make sure it does.

The copy constructor and assignment simply lose the `typeName_` line. The value and baseline now copy as `FieldBytes`, and that copy must be deep, so a copied field never shares bytes with its source. `NumberAt` has the same bound as before. Reading past the end was undefined with the iterator pair and stays so with `subspan`, so the callers' offsets still have to be right.

Tests should pin down a few things. Log lines should print the same type names for each field class. `SetValue` should give the same bytes as `BytesOf` for widths of 8, 24, 32 and a wider field such as the 256-bit Pro_Umid. `NumberOf` and `Hex` should give the same results through spans. A copied field should keep its value and baseline independent of the original. `SetBitLength` should still resize and refill with 0xAA and reset the baseline.